Several tree tests build their fixture trees through a small local helper that asserts inside a void function. When parsing fails, that assertion only leaves the helper, and the test goes on to detach, resolve or re-root a tree that was never built, so a parse failure shows up as confusing follow-on failures or crashes. A sibling test file has its own slightly different helper for the same job. Tree construction should stop the test at once when it fails, and should be written the same way across the tree test files.

Right now the BinaryTree, TreeRandomise and Dendrogram tests in this file call a file-local `Build(Tree&, const std::string&)`. It does `ASSERT_EQ(BuildTree(t, text), 0) << text`. Because it returns void, a failed ASSERT only returns from `Build` and records a fatal failure. The calling test keeps running. `DetachingAndReattachingRestoresTheTree`, for example, would then take `GetIthNode(0)` and `GetIthNode(1)` from a tree that did not parse and dereference whatever comes back. The test that should stop cleanly at "this tree did not build" instead reports unrelated failures or crashes the test binary.

The re-rooting test file has the opposite shape of the same helper. There, `Build` returns a bool and every caller wraps it in `ASSERT_TRUE`. That version does abort correctly. But it is a second copy of the idea, and it reports only "false" rather than the error code. So this file's helper is unsafe and the other file's is redundant. I want one idiom everywhere.

I could keep the helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or switch it to return a bool like the other file. Both keep a wrapper that adds nothing over the one-line call it wraps. Writing `ASSERT_EQ(BuildTree(t, "..."), 0)` directly at each call site puts the assertion in the test body, so it ends the test. It also shows the nonzero error code on failure. Because the tree string is a literal inside the macro, gtest's failure message includes it, so dropping the `<< text` streaming loses nothing. Where the text is a variable, `SCOPED_TRACE(c.name)` identifies the edge-length cases, but the loop over `trees` in `EveryNodeKeepsSplitsCountsAndLengths` has no such trace before its build. I'll apply the same inline form in the re-rooting file and remove its helper too.

Some calls sit inside loops: the 300-iteration loop in `ResolvingAStarKeepsTheFirstTwoChildrenApart` and the draws loop in `BothRankingsOfABalancedTreeAreEquallyLikely`, which calls `d.DeleteTree()` and rebuilds each time. An ASSERT there aborts the whole test on the first bad build. That is what I want, since every later iteration would be meaningless. `DetachingRefusesANonBinaryAncestor` builds a star `(1,2,3)`. It still needs the build itself to succeed before checking that `DetachWithAncestor` returns nullptr, and the inline assert keeps that order.

With the helper gone, `<cctype>` looks unneeded here. It was probably included alongside the string handling near it. I'll check that nothing else in the file still uses a ctype function before dropping it. In the other file I expect to drop `<cctype>` and `<cstdlib>` as well, after the same check. The remaining includes and the other anonymous-namespace helpers (`Members`, `RootedShape`, `Number` and the rest) stay as they are. While tidying the tree tests, I'll also look for other duplicated scaffolding worth sharing. The random-binary-tree-from-record sequence written out in the reconciled-tree test is one example, and the recursive node walk in the drawing test is another.

No behaviour under test changes, so I'm not adding new assertions about trees. What the suite should pin down is that each fixture string still parses with error 0, and that every existing expectation still holds once the tree is built. A quick sanity check is to break one literal temporarily and confirm that the test stops at the build line with the error code and the tree text in the message, instead of failing further down.